The comment above ContenutoPrecedente runs one line far past the file's usual width. The lambda nelleListe in generaCombinazioniAuto also names its counter with a bare single letter. Tidy both so the code reads consistently, with no change in behaviour.

The comment explaining ContenutoPrecedente says what a target held before the run and why the remaining earlier combinations are always its first ones. It is wrapped unevenly: one line carries "was: same combinations, order, IDs and seismic flags. The run only appends to the target and removes from it," well beyond the width of the lines around it. I rewrap the whole paragraph to a steady width and keep the wording exactly as it is, because only the layout is wrong.

In generaCombinazioniAuto, the nelleListe lambda sums contaElementi() over each entry of precedenti into an std::int64_t called n. I rename it to conta, which says that it is a count. The type, the loop and the return value stay the same. The name is local to the lambda, so nothing else needs to change. A test could only check that results are identical, because behaviour does not change.